With more than one programmer on USB, choosing a unit with `--unit usb:SERIAL` is not enough: the link can end up talking to the first unit it enumerates, not the one named. When the named unit is not first, commands could read, program or erase the wrong unit. Whatever serial is given, every command should reach that unit and only that unit. A test should show this for a unit that is not first in the list.

The link layer works through one global driver set with setUsbDriver. openLink and getUnitInfo then find a device by enumerating interfaces, and they probably take the first one they find. I could teach the link layer about paths, but that touches every open path and the simulator. It is simpler to wrap the real driver in a small driver that holds one chosen path. That wrapper answers index 0 with that path and returns nothing for any other index. The link code then stays as it is and still "finds the first device". The wrapper goes in cli/UsbUnits.h, and the `usb:` unit handling in the CLI has to install it around the session and put the old driver back afterwards.

The case that matters is the named unit not being first. The test builds a SimUsbDriver with two SimulatedProgrammer units that differ only in firmware version ("Ver.1.11 A" and "Ver.1.11 B"). It takes the path at index 1 and wraps it. It checks that the wrapper's enumerateInterface(0) gives that path and enumerateInterface(1) gives nothing. It then swaps the driver in, opens the link, and asserts that getUnitInfo reports "Ver.1.11 B". Last, it closes the link and restores the previous driver so later tests are not affected.